The output DMX monitor window has to work with the scene editor. Closing the window should end the editor's DMX transparency. A monitor window created while the editor's "Hide monitor window" box is ticked should still be polled but never shown. Tests need to check both behaviours.

The test double for the main-window interface records the calls it receives: a count of field resets, and lists of device DST, calibration and events-tab toggles. It has no way to see what the monitor window tells the scene editor, and no way to say whether the editor's "Hide monitor window" box is ticked. I am giving the interface two virtual hooks with do-nothing defaults rather than pure virtuals, so any other implementer keeps compiling and inherits harmless behaviour. Whether there are other implementers still needs a check. Only the fake overrides both hooks.

In the fake, setSceneTransparency appends each value to a sceneTransparency list, so a test can check both the order and the number of calls. sceneMonitorHidden returns a plain monitorHidden field, which defaults to false to match the interface default. A test can set it before the monitor window is built. Tests should pin down three things. Closing the monitor window records exactly one false. With monitorHidden true, the window is created and polled but never shown. With monitorHidden false, the window shows as it does now.